Several benchmark/test programs each carry their own copy of the code that reads peak resident memory from /proc/self/status and resets it. The copies have already started to drift. Consolidate this so every benchmark measures peak memory the same way, from a single place.

Right now this benchmark defines peak_rss_kib and reset_peak_rss in its anonymous namespace. peak_rss_kib scans /proc/self/status for the VmHWM: line and parses the number after the prefix, returning -1 when the line is missing. reset_peak_rss writes "5" to /proc/self/clear_refs. A second benchmark holds an identical copy. A third test has only peak_rss_kib, and it differs: it uses starts_with and strtol instead of rfind and atol. That drift is exactly the problem. Any fix to parsing or fallback behaviour would have to be made three times.

I'm moving both helpers into a shared peak_memory.hpp and including it from each file in place of the local definitions. The -1 "not found" behaviour and the clear_refs write should carry over unchanged. Call sites in this file still need a look to confirm they match the shared names and signatures. I also need to check whether the fstream or cstdlib includes are still needed here once the helpers are gone. The build files probably need to add the header's directory to the include path for all three targets.